Taking down a stale lock folder on the shared database can delete a file that has nothing to do with the lock. If something other than a real folder sits at the lock's name, for example a link to another user's directory, the code reads and removes the token file through that link. A directory elsewhere that holds a file of the token's name can lose it. Lock handling must only ever read or remove what is really inside a real lock folder. Files reached through a link planted at the lock's name must stay untouched.

Today `tokenIn` opens the folder path with the token name appended. `O_NOFOLLOW` guards only the last part of that path. If the lock name is a link to some directory, the open follows it and reads that directory's `owner` file. `removeLockFolder` does the same with `unlink`. In `takeDownLockFolder` the lock is renamed aside, and renaming a link just moves the link. `tokenIn(aside)` then reads through it. If another directory holds an empty `owner`, `tokenIn` returns "", which matches a lock judged with no token. `removeLockFolder` then unlinks that other directory's file. The branch where renaming back fails calls `removeLockFolder(aside)` with no check at all, so it unlinks through any link too.

For reading, I open the folder itself first with `O_DIRECTORY | O_NOFOLLOW` and `openat` the token inside it. A link at the folder's name then fails the first open and gives "", the same as a folder without a token. I also add `O_NONBLOCK` to the token open so that a fifo in the folder cannot stall the read. Once the folder no longer ends in a slash-joined name, `kTokenName` loses its leading slash. `makeLockFolder` then joins its freshly made folder and the name with an explicit '/'. That folder is one it just created with `mkdir`, so building the path there is fine.

For removal, the same pattern is not enough: open the folder with `O_NOFOLLOW`, then `unlinkat` the token. On a share mounted by names, the server may resolve names itself. A link planted on the server can look like a plain directory to this host, and a later name-based operation may still follow it there. The real protection is to remove nothing inside a folder that holds no token. A folder without a token has nothing of ours in it. So `removeLockFolder` takes the token it judged by. If that token is empty it skips the unlink and goes straight to `rmdir`. If not, it opens the folder without following links and `unlinkat`s the token inside it. `rmdir` on a link fails, so a planted link is simply left where it was moved aside.

The callers change to pass that token. In `makeLockFolder` it is the token just written. In `takeDownLockFolder`'s matching branch it is the judged token. In `xUnlock` it is the state's own token, copied once into `mine` and used for both the comparison and the removal. In the branch where renaming back fails, nothing was judged, so I pass `tokenIn(aside)` as read again. An empty read means no token unlink, and the `rmdir` still clears an empty real folder.

One edge case is a folder made by SQLite's own layer, with no token. It still goes down through `rmdir` when judged with "", as before. Another is a link moved aside and then left there. That leftover is the price of touching nothing through it, and the test has to allow it.

The test should add a case with a link planted at the lock name that points to a scratch directory. That directory holds an `owner` file, and the case is judged with an empty token. In every case the scratch `owner` must still exist afterwards. The check that nothing is left aside should allow entries that are symlinks, and clean them up. The lock name should not remain as a directory.